The comm-log window's save test is named for writing the memo and the buffer "with their meaning", but it never checks any meaning. It feeds made-up lines that contain no real frame, and it only checks how the first two lines start and that the first ends in a carriage return. A saved file could lose or garble the decoded meaning and the test would still pass. I want the test to log real frames, a write and a read with their answers, split between the memo and the buffer, and to pin down the saved file exactly, line by line.

Today the test shows the window, calls Feed("Set kp"), flushes it to the memo with Timer2Timer, and feeds "Set ki", which stays in the buffer. It then saves through the prompted file dialog and splits the file on '\n'. It expects three pieces, checks two line prefixes and checks one trailing '\r'. Those fed lines carry no frame a decoder could read, so nothing in the saved output can have a meaning to check. That is the real gap: the feature the name promises goes untested.

The cause is that the input is synthetic. To give each line a meaning I need frames that really pass through the link. So I set session.link.SlaveAddress to 1 and point the link's frame log at the window's log with SetFrameLog. Then I send a CmdWrite of parameter 0 (kp) carrying 1200 as the two bytes B0 04, and answer it with EncodeAnswer from link/Codec.h, injected through the fake port. Next comes Timer2Timer, so those two lines move to the memo. Then I send a CmdRead of parameter 37 (Ipeak) and answer it with the value 400 as 90 01, which leaves those two lines in the buffer. Afterwards I detach the frame log, so nothing else lands in the log before the save.

I could have kept Feed and handed it hex strings that look like frames. But that would test the decoder against my own guesses at the wire format and not against what the link actually sends. Going through SendLev2List and the port means the logged hex is whatever the link produced. The test then checks that hex with a contains match against the expected frame bytes after the key byte, for example " 01 04 44 00 00 B0 04 ". That also catches the frame encoding changing underneath.

For the comparison I take the text as logged, which is the memo's plain text plus the buffer. Before saving I assert that the memo holds two '\n' and the buffer two "\r\n", so the split is what I intend. The memo's line ends and the buffer's differ, so I split on '\n' with SkipEmptyParts and strip '\r' from each line. I don't hardcode timestamps. Each saved line must equal its logged line followed by " ; " and the meaning. Those meanings are "write 0 (kp) = 1200", "answer: done", "read 37 (Ipeak)" and "answer: 37 (Ipeak) = 400". The read's answer names the parameter it answers, which is the subtle case: the decoder has to tie the answer back to the request it follows.

The file itself I split on "\r\n". I expect five pieces with the last one empty, which pins down that every line, the last included, ends in CR LF. The old check only looked at one '\r'. I keep the checks that the dialog is the only modal, that ".txt" is appended as the default extension, and that no messages were shown.

A SCOPED_TRACE with each meaning marks which line failed. I compare through toStdString so a mismatch prints readable text. The test needs one new include, link/Codec.h, and the rest uses session, port, window and prompt from the fixture as before.